When output goes to standard output and a write fails after some converted lines have already been sent, the error only gives the write cause. Users can't tell that partial output escaped. The message should say so, the same way a failed read already does.

PutInPlace calls FinishReplacement and maps its result to an outcome. Case 0 is success, one case gives OutputClosed, and every other result fills cause from WriteCause(out) and returns WriteFailed. Nothing in that path looks at whether the output was borrowed standard output or whether anything already left. So a pipe reader gets part of the file with an error that reads like nothing was written. The read-failure path apparently already notes that lines were sent, probably through SentCause, and write failure should match it.

I'll append SentCause only when out.Borrowed is true and out.Drained is greater than zero. A real replacement file is never put in place on failure, and a borrowed stream with nothing drained has sent nothing, so both keep the bare cause. The OutputClosed branch stays untouched. Tests should cover three cases: a borrowed stream failing after some drained lines gets the suffix, and both a zero-drained failure and a non-borrowed failure do not.